When the connection to an RFC 2217 device server is lost right after a write, the far serial port may still be clocking that frame out. If the program connects to the same address straight away, its first bytes can run on from the end of the old frame, so the device sees garbage. A new connection to an address should wait until whatever a lost connection left on that line has had time to go out. This should hold even when the old transport object is gone, and even for writes the server never acknowledged.

Today each Rfc2217Transport keeps its own model of the line. lineFreeUs_ says when the far port should be free by the rate and the bytes queued, and Close wipes it along with the rest of the state. Open has no memory of earlier connections. A hung-up connection forgets its pending line time, and a fresh transport, or the same one reopened, starts talking at once. The device server drains its buffer to the serial port whether or not the TCP side is still there, so the new connection's first frame lands on top of the old one.

The wait has to outlive the object, so I'm keeping a process-wide map from device address to a steady-clock deadline, guarded by a mutex. Close records the deadline and Open consumes it: it erases the entry and sleeps out the rest before it dials. A per-instance QElapsedTimer won't do here, because the deadline must be comparable across instances. I'll use std::chrono's steady clock in milliseconds. I could also have Close simply sleep until the line is free. That would stall every teardown, even when nobody reconnects, so I'm deferring the wait to the next Open of that address. A fixed delay on every Open would penalise the common case and still be too short for a long frame at a low rate. The recorded time is the model's remaining line time plus a margin (kFarMarginMs) plus roundTripMs_.

The model alone undercounts. A write the server may have received but never confirmed could still be on its way out. To learn what reached the far port, I'm following each write with a SET-BAUDRATE 0 query. Its reply confirms everything before it. The rateReplies_ queue holds, in order, the line time each pending reply confirms, or -1 for a reply to a rate set or a plain query; TryOpen's own query pushes -1. On Close, every outstanding entry still queued adds its line time to the wait. Close must do this both when the TCP line is open and when it has already hung up (closed_), and afterwards clear the queue and confirmedFreeUs_. The destructor has to call Close as well, otherwise a transport that just goes out of scope records nothing. I'm deleting copying, since the object owns a socket.

Edge cases: a deadline already in the past is erased without any sleep. A zero leftover records nothing. The key is the device text exactly as given, which is probably enough, since callers reuse the same string.

The byte-for-byte test must now expect a ten-byte SET-BAUDRATE with value 0 right after the doubled-0xFF data and before the later command. A new test should use a scripted server that accepts two connections. On the first it takes the settings and a 1000-byte write at 9600 (about 1.04 s of line time) and then drops. The test waits for HungUp, destroys the transport, opens a new one to the same address, and checks that at least 1040 ms have passed since the write.